API response bodies, decode errors and server messages written to the log are capped at kLoggedBodyBytes, but the cap counts raw bytes. The log then escapes unprintable bytes, so a binary or garbage body can produce a line up to four times longer than intended, since each byte becomes something like "\x00". The goal is for every logged body, decode error and server message to stay within the bound as it finally appears in the log, and to keep naming the full size when it is cut.

Right now `shown` passes the raw body (or the token-hidden JSON dump) straight to `StringExtension::bounded` with `kLoggedBodyBytes`. The decode-error line in `send` and the status-error line do the same with `error` and `message->message`. `bounded` measures the text before the log escapes it. A body of control bytes fits under the bound, then every byte expands to a four-character escape, so the line ends up roughly four times the size we meant to allow. That bound exists to keep a hostile or broken server from flooding the log, so measuring it before escaping defeats the point.

My plan is to make the cut in terms of the escaped form. `bounded` would take the log's own escaper, `&LogManager::printable`, and measure and cut the printed text. Escaping first and then bounding the result as a plain string would be the obvious alternative, but it could cut through the middle of an escape sequence, and the size it named would be the escaped size rather than the body's real size. I still need to check whether `bounded` already accepts such a function or has to gain that parameter, and whether it keeps naming the original size. All four call sites pass the same bound and printer, so I'll put them behind one local helper in the anonymous namespace, `logged`. That way none of them can drift. The "(nested too deep to show)" path stays as it is.

A test should feed a body of NUL or other control bytes longer than the bound and check two things. The logged text must fit within `kLoggedBodyBytes` after escaping, and it must still report the full size. Other cases to cover: a body just under the bound whose escaped form goes over, and a cut that lands next to an escape, which must never leave half of "\x..".